The uninstall path packs a long record-sources call into an if-with-initializer that wraps awkwardly over two lines. Similar sprawling expressions sit in the records journal code. The code should read cleanly, with behaviour and error messages unchanged.

In uninstall_plugin I currently build the record sources inline, as an argument to remove_with_npm_records, inside the init-statement of an if. The line is too long, so the condition `!removed` is pushed onto a line of its own. I want to compute the sources first into a const RecordSources local, then keep the if on one line. Evaluation order is the same. record_sources is still called after the claim and the backup-root checks, and with the same arguments. On failure the caller still gets the same "卸载失败: " prefix.

In the same pass I am tidying two spots in the journal code. One names the resolved optional before it goes through loggable_address. The other pulls the backup-folder comparison into a single lambda, used both for the profile backup folder and inside any_of. Both are pure refactors. Existing uninstall and journal-refusal tests should keep passing unchanged, and nothing new needs to be pinned down.